The table of every place the program writes to, which the write-path tests walk through, is missing two writes that can now happen. The first is the calibration editor's "Cofnij", which puts an earlier version back over a calibration file. The second is downloading an update installer into the update folder. Both should be listed, each with the file it is expected to land in. That way the same checks that guard every other write (the right target, and sensible behaviour when the place is not writable) also cover these two.

The writePaths list pairs a label and an expected target, relative to the working folder, with an action that performs one real write and reports whether it worked. It already covers form scans, calibration records, restoring calibration defaults and more. It has no entry for taking back a calibration edit and none for fetching an installer. A failure in either of those would therefore slip past whatever the harness checks for every entry. I think that covers where the file lands and how the write behaves when the folder is locked, but I still need to confirm it.

For the undo I want a plain action, not a replay of the editor's window. I resolve the calibration file with calibrationFilePathFor, using the file name of kCalibration, and read its current bytes. I make a plausible "before" version by inserting one extra digit just ahead of the first comma, so the first record's X1 differs. Then I hand both versions to a fresh CalibrationUndo through remember and call undo on the path. The entry succeeds only when the result is Undo::Undone. If the file has no comma there is nothing to rewrite, so I return false instead of inventing content. The target stays kWorking + kCalibration, which is the same file the defaults entry writes.

The download has to go through the real HTTPS path, so I start a LocalUpdateServer and put an installer of 1050 bytes at kInstallerPath. I also put its signature at the ".sig" path, made with the server's sign, so the signature check passes. Then I call vFunPobierzAktualizacje with server.server() and downloadedInstallerPath(). If the server fails to start, the entry reports false. I create the installer's folder with mkpath first, because the update folder probably does not exist in a fresh working copy. The expected target becomes a new constant built from kUpdateFolder and "/nowy.exe". Since the installer streams into a side file before it takes its final name, the final path is what the table should name. The tests of the other files check separately that no side file stays behind.

This file also needs the includes for CalibrationUndo, UpdateDownload, UpdateServer and the local test server. For the tests, the undo entry should show the calibration file rewritten in place. The download entry should show nowy.exe in the update folder under the working root and nothing written elsewhere. When the target is read-only, each entry should fail through its own path and not crash.